The dispatch benchmarks measure world message streams and 0x3C container lists, but nothing measures a single container filled one object at a time by 0x25 messages. A hostile or careless server can stream thousands of objects into one box or vendor's stock, and each add used to walk what the container held. Sorted containers made this worse, and so did open windows and shop lists. I want a benchmark that fills one container this way across container kinds and arrival orders, so that the cost per object can be seen and watched for regressions.

The benchmark file already builds streams by hand with StreamWriter. It cuts them into chunks no larger than CClientSock::kBufferSize and feeds them through InjectInputForTests after PacketManager::reset, RegisterWorldHandlers and StartWorld. BM_ContainerLists covers 0x3C lists laid side by side, in a vendor's stock, or chained. No case sends individual 0x25 add-to-container messages into a single container, and that is the path a server uses when it trickles objects in one by one.

Each add into a container costs something that depends on what the container already holds. A bag is the plain case. A vendor's stock is kept sorted by x. There are also containers sorted by y and by amount (AMOUNT_SORTED_CONTAINER_A). For the sorted kinds the cost depends on where the new object has to go. Objects that arrive in the container's own order belong at the end. Reversed objects belong at the front. If each key falls between the two halves of what is already held, a search that starts from either end does its worst. So I want a product over four kinds and three orders, with the graphic of the holder and the field that carries the key chosen per kind.

The count is 4,096 because HandleAddToContainer now enforces contentsLimit. A full container refuses a new object unless that object is already inside it, unequipped, and is only being replaced. I also want one extra case that sends 65,536 objects in the stock's own order. The container keeps 4,096 of them, so this run shows what the refusals cost: each of the extra messages should be turned away cheaply, and the warning line per refusal is part of what gets measured. Keys run from 1 to 4,096 across the count, so with 65,536 objects several of them share a key. That is fine for a sorted stock. I place the key in x, in y (inverted, 4097 minus the key), or in amount, depending on the kind, and leave the other fields neutral: amount is 1 for the kinds that do not sort by it.

Each iteration has to begin with an empty container. I recreate the holder with CObjectManager::HandleMove while timing is paused. A trailing 0x1D deletes the holder at the end of the stream, so the release of everything it held is timed together with the adds. That matches what a server stream actually does. I mark the holder's graphic as TILE_CONTAINER in itemTiles so the objects are accepted into it. The bag graphic is probably already a container, and setting the flag again is harmless. The recording upper layer is cleared after each iteration so its calls do not pile up, and teardown resets the object and packet managers the same way the other benchmarks do.

Items processed is the iteration count times count, where count is the number of objects sent. For the 65,536 case that includes the refused ones. This is reasonable, because the benchmark measures dispatch per message, not per object stored.

I also need to update the header comment to mention this third workload. Beyond that, a benchmark pins down nothing by itself. The correctness checks live elsewhere: the contents limit, drawing the open window once, drawing the shop list once. What this benchmark must get right is a clean per-iteration state and message fields that actually trigger the sorted path for each kind.